The code base has no single formatting style. The shared driver interface header, the command-line tool and the tests each follow different habits. Some put case labels flush with the switch and several cases on one line. Some hand-align trailing comments across a whole struct. Some wrap long prototypes at a narrow width. Some write `x {}` where others write `x{}`. Reviews get noisy and edits keep re-aligning unrelated lines. I want every source file to follow one consistent, tool-enforceable layout, with no change in behaviour, layout of shared structs, or test expectations.

Today the interface header is formatted by hand. NdDataTypeRegisters packs several case labels onto one line with the return beside them, at the same indent as the switch. The comments on NdSerialPortParams, NdVarDesc and NdItemNode are padded to one column across the whole struct, even where a shorter field group would need less. The NdTraceFn, NdMessageFn and NdAddDeviceFn typedefs, NdBindDriver's signature and its final return expression are wrapped early. The tool and test sources show the same habits: switches in StatusText, RegisterType and RegisterBits, a single-line if with braces in Hex, brace initialisers written with a space, and dense multi-entry rows in table literals.

The need is not a bug. It is that an automatic formatter, configured once for the project, should own layout, so I run it over every file instead of fixing the header alone. That is why the tool, the Modbus tests and the driver source all move along with the header. Doing only the header would leave the formatter reporting differences everywhere else, and the point is that a check run reports nothing.

The style I am settling on indents case labels one level inside the switch and puts each label and each return on its own line. Trailing comments are aligned only within a run of consecutive commented lines, so a field with no comment breaks the alignment group. The line limit is wide enough that the callback typedefs and NdBindDriver fit on one line. Brace initialisers take no space, and a C++ line comment has two spaces before it. I could keep the hand alignment and just teach people the rules, but the existing code already drifts, and a tool is the only thing that keeps it from drifting again.

The thing I must be careful about is that nothing semantic moves. These structs cross the boundary to drivers loaded through NdBindDriver, so field order, types and the reserved and unused padding fields have to stay exactly as they are. Only whitespace and comment placement may change. The same goes for the NdBindDriver return condition, which must still require all six of addPort, deletePort, addDevice, deleteDevice, process and getHelper. The ND_DRIVER_EXPORT macro and the enum values must stay untouched. In the tests, reflowing kTypes to one entry per line and one kGolden case to one field per line must keep every type, byte-order string, value and wire string identical.

Some results of the formatter look odd and I accept them rather than hand-tune. In Servable, the comment after the address check gets pushed far right to line up with the comment on the next line. In kGolden, one case breaks into one field per line because it no longer fits. In the tool's type-name table, columns shift by a space or two. Fighting these with manual tweaks would just be undone on the next run. I also need to check that no generated or vendored file falls under the formatter, and that include order is left alone so nothing changes meaning.

For verification there is nothing new to test. The existing golden-frame tests and the byte-order type tests should pass unchanged, and the project should build without new warnings. The one thing worth pinning down is that a format check over the tree reports no differences afterwards, so future changes are held to the same layout.